When a branch cell or the frequency is wrong, the error does not say where the fault is. A bad number in a cell gives a bare conversion error. A capacitance or inductance so extreme that the reactance overflows is reported as a division by zero, which is misleading. Students need Russian messages that name the branch, the column or element, and the frequency, so they can find and fix the mistake.

Today ComputeBranchValues takes a prebuilt label such as "Z12" and converts cells with StrToFloat. A failure therefore carries only the text, with no branch and no column. CapacitiveReactance throws DivisionByZero both when ωC is exactly zero and when 1/(ωC) is not finite. An overflowing inductive reactance or an infinite ω is not named at all. The core is the only place that knows the row, the column and the quantity, so the wording belongs there.

I am replacing the label parameter with a 1-based rowNumber. The "Z<from><to>" name can come from BranchLabel on the branch itself. Each cell converts through the row-aware helper, which heads the message with "Ветвь N (a->b), столбец «…»". An exact zero ωC stays a DivisionByZero. An overflowing reactance instead throws NonFiniteValue, naming the branch, the element as typed, and the frequency in Hz. The frequency comes from ω and is printed to six significant digits so it reads "50", not a long decimal tail. AngularFrequency gets its own "Частота" heading and the unit names. Every caller and the existing tests must move to the new signature. Tests should pin down the exact what() text for each reason: not a number, empty angle, too large, too small, a zero divisor, an infinite reactance, and an infinite ω.